Dropping or loading a large JPEG into a picture box leaves the pane blank until the whole image is decoded. For tens of megapixels that is a noticeable wait, much longer than the user needs to see the part of the picture that fits in the pane. The pane should show the visible part of a large JPEG as soon as it is decoded, then show the whole picture once it is ready. Anything that reads the picture's pixels must still get the complete image.

Today Picture::Data holds only the finished images: image, shown (the sRGB copy when the profile differs) and metadata. ImageOf and ShownImageOf just dereference picture.data(). The loader decodes the whole JPEG before it returns, so the pane's paintEvent, which calls ShownImageOf, has nothing to paint until then. To show something earlier, the data has to carry two more things. One is an early image: the top-left region as it appears on screen, sized from the area the visible panes show. The other is a completion object for the background decode that fills image and shown. I put the completion last in the struct. Members are destroyed in reverse order, so the decode is stopped before the images it writes to are freed.

The main risk is that a reader sees a half-written image. I would rather not audit every caller, so I make ImageOf and ShownImageOf wait on the completion through one helper. SavePicture can use that helper too. Only the pane gets a non-waiting accessor: it returns early while the decode runs, and the shown image once it is done. The pane repaints through a queued signal when decoding finishes. Tests should check three things. Reading pixels right after a load returns the full image. The pane paints the early part before the decode completes. Destroying a picture mid-decode does not crash. The benchmark should report both the first paint and the complete picture.